When a design file gives an integer property a named constant, such as a colour or cursor name, the reader has no way to turn that name into its number. Each layer (graphics, forms) knows its own names, so any of them should be able to supply them, and the design should then load.

Today the typinfo header offers property lookup by name and enum name/value conversion, but enum lookup only works for properties whose type is an enumeration. Colour and cursor properties are plain integers whose named values (probably clXxx, crXxx) are defined in higher layers that the core must not depend on. So I add a registry in the core. A layer registers a function pointer, TIdentToInt, through RegisterIntegerIdents. IdentToInteger asks each registered lookup in turn and stops at the first that recognises the identifier. Using function pointers rather than std::function lets registration skip a pointer that is already in the list, which makes registering twice harmless.

The list is a function-local static, which avoids static-initialisation-order trouble when layers register early. Lookups are tried in registration order, so a name two layers both define resolves to the first one. Unknown names return false and leave value alone, unless a lookup wrote to it before failing. The design reader still needs a look to call IdentToInteger for integer properties. Tests should cover lookups across two registrations, duplicate registration, and the false result for an unknown name.